The test helpers that list this process's running children only look at direct children. A console program's console window belongs to a process that the program itself starts, so that process never appears in the list. As a result, tests cannot tell when such a console is still about to show. On a loaded machine, a console window from one test can appear seconds later and take the foreground in the middle of the next test. The helpers should report every running process this process started, directly or through ones it started.

Today `ForEachRunningChild` takes a Toolhelp snapshot and walks it once. It calls `found` for each entry whose `th32ParentProcessID` equals the current process id. It skips entries whose process, opened with `SYNCHRONIZE`, has already signalled; one that cannot be opened still counts as running. `RunningChildren` builds a list of names from it, leaving out ids in `before` and the Wine helpers `explorer.exe` and `winemenubuilder.exe`. `RunningChildIds` collects the ids. None of this can see a grandchild. A console program's console window is owned by a process the program starts, so the process that will later show the window is invisible to these helpers.

I want the walk to cover descendants. A single pass in snapshot order cannot do that, because a child may come after its own children in the list. So I first copy every `PROCESSENTRY32W` into a vector. Then, for each entry, I climb its parent chain through a small lookup that returns the recorded parent of an id, or 0 when the id is not in the snapshot. An entry counts as ours if `self` appears anywhere on that chain. The lookup is a linear scan, so the whole thing is quadratic in the process count. That is fine for a test helper, and simpler than building a map.

The risky case is a stale parent id. Windows reuses process ids, and an ended parent's id may now belong to an unrelated process. That could make the chain loop, or wander into some other process tree. I cap the climb at 8 steps and stop when the parent is 0. That keeps the loop finite even with a cycle. Real trees of processes we start are only a couple of levels deep, so the cap should not miss any of them. A stale id could still make a foreign process look like ours. Ours is a test process that seldom outlives the processes it started, so I accept that risk. The open-and-wait rule for deciding whether a process still runs stays as it is.

The names should follow the meaning. `ForEachRunningChild` becomes `ForEachRunningDescendant`, and the exported `RunningChildIds` becomes `RunningDescendantIds`, so every caller of the old name needs updating. I keep the `RunningChildren` name but fix its comment. The test fixture's `TearDown` waits on `ChildProcessesNamed(L"")` and on a visible `WineConsoleClass` window. It goes away, so the waiting has to move elsewhere. Whatever replaces it probably snapshots descendant ids before an action and waits for new ones to end, and that still needs checking where the ids are used.

A test should start a program that itself starts another process. While the grandchild runs, its id should be reported, and it should no longer be reported once it ends. Processes this test process did not start must never appear. Ids listed in `before` and the Wine helpers should still be left out of `RunningChildren`'s names.